In the ringing window that appears when a note goes off, the "Remind me again after" checkbox label can be wider than the window allows, so it gets clipped or pushes the delay fields and OK button aside. The label should fit: shown whole when there is room, or shortened at the smallest readable size. When shortened, hovering should still reveal the full meaning.

Right now the test pins the checkbox text to exactly "Remind me again after" and its tooltip to exactly "Remind me later". The label is fixed text, so on a narrow window or with a larger font it cannot shrink, and the hours, minutes and OK controls beside it lose room. I want the label to fit the space it has. It should first try the whole text, probably stepping the font down to some readable floor. Only if that still overflows should it cut the text short and put the whole text in the tooltip, so the meaning is never lost. Cutting the text at full font size is simpler, but it drops words sooner than needed.

Because of this, the test can no longer demand an exact label. The stable prefix is "Remind me", so I assert the text starts with that. The tooltip must still contain "Remind me later", but it may also carry the full label when the text was cut, so I use a contains check rather than equality. The other tooltips don't change: hours, minutes and the close button keep their exact-match check. The test must also still check that the checkbox, both edits and OK stay visible and that OK stays enabled, since the resizing must never hide them.